Saving settings on exit can destroy or silently fail to update prog.ini. If the file exists but cannot be read (no permission, or a directory of that name), saving treats it as empty and rewrites it. That loses the [Ports] pins and anything else it holds. A short write on a full disk is never noticed either. The old file should survive any failed save untouched, and the user should be told the settings were not saved.

Right now readIniFile returns an empty document both when the file is missing and when open fails, so saveSettings cannot tell a first start from an unreadable file. It then writes the three [Common] keys into an empty document and replaces whatever was there. It already writes through QSaveFile, but it ignores the result of write(). The bool it returns cannot say why saving failed, and the form just passes that bool on, so the user never hears about a failure. I'll split loading into a function that reports missing, read or unreadable. The read counts as unreadable if open fails or readAll leaves an error. readIniFile stays as a thin wrapper for existing callers. An unreadable file makes saveSettings stop before touching anything. For the write, I check that write() wrote every byte and that flush succeeds. On a short write I call cancelWriting so the temporary file goes away. Only then do I commit.

Two failure kinds come back as an enum instead of a bool. A bilingual message text lives beside saveSettings, so the form can show a warning box and the program still quits. Tests must pin three things: a directory named prog.ini is never overwritten, a missing directory reports notWritten, and a full disk leaves the old bytes identical. The full-disk case probably needs a tmpfs mount, so it skips without root.